The refresh benchmark reports max_gap_ms and over_50ms: the longest wall-clock pause between ticks of a 5 ms timer on the GUI thread, and how many pauses pass 50 ms. On a machine busy with other work, the scheduler stretches those gaps, so a run can look like a stall even when the GUI thread itself did little. I want the benchmark to also report how long the GUI thread actually ran between two ticks. That would tell a real hold-up in our code apart from a loaded machine, for both prefetchWhileReading and the readingOnly baseline.

Today readWhile runs a QEventLoop with a probe timer and a reader timer. The reader shows a 50 KB post every 100 ms. On each probe tick the code takes the elapsed time since the last tick from a QElapsedTimer, keeps the largest value in Gaps::longestMs and counts the gaps above 50 in over50. Both callers fold each run's Gaps into a worst value and publish max_gap_ms and over_50ms as counters. Everything is wall-clock time. So a gap can mean two things: our code held the GUI thread, or the thread was simply not scheduled while the machine was busy. The RichMemo::loadRtf work now lays a long post out in steps instead of all at once. I want to check that result on a loaded machine, and wall-clock figures alone cannot separate the two causes.

The measure that separates them is the GUI thread's own CPU time between probe ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, for the calling thread. That thread is the one running the probe lambda, so sampling it there is right. I'll add a small threadCpuMs helper that returns milliseconds, include time.h next to unistd.h, and add longestCpuMs to Gaps. It sits beside the wall-clock fields rather than replacing them, because max_gap_ms stays the stated target. The CPU figure explains that target; it does not redefine it. Process CPU time would be the wrong choice, because it would count the other threads the prefetch work may run on.

There are edge cases around the baseline sample. lastCpu has to be taken before the loop starts, just as last is, so the first tick's interval covers the setup and the first reading. That matches how the wall-clock gap is measured. Otherwise the first interval would measure from some arbitrary earlier point. I'm not adding a CPU counterpart to over50. The CPU gap is meant as a diagnostic for the longest stall, not as a second pass/fail count.

Both benchmark functions need the same fold: worst.longestCpuMs becomes the max of itself and each run's value. Each also gets a max_gap_cpu_ms counter, so readingOnly gives the machine's own CPU-side baseline to compare against. The header comment that describes the counters should explain the new one and why load does not stretch it the way it stretches max_gap_ms.

This is benchmark code, so there is no unit test to add. The check is a sanity one. On an idle machine max_gap_cpu_ms should sit at or below max_gap_ms. Under load, max_gap_ms should grow while max_gap_cpu_ms stays near its idle value. The layout behaviour itself is pinned by the RichMemo test for stepwise layout: the first block is laid out at once, the end later, the caret at position 0 and the scroll bar at the top.